Tone definition files named in the settings are read whatever they turn out to be. If Tone1 or Tone2 names a named pipe, the program hangs waiting for a writer. If it names a device or a very large file, it reads without bound. Either way the user is never told that a file was skipped. Only plain files of a sensible size should be read. Anything else should give an empty list and be reported to the caller so the user can be told. A file that simply does not exist should stay quiet and just give an empty list.

Today ReadToneFile opens the path with std::ifstream and copies the whole rdbuf into a string. Opening a FIFO blocks until some writer appears, and nothing limits the size, so a device or a huge file is read to the end. LoadToneFiles returns void, so even a failure that gets noticed never reaches the caller. The settings file has the same weakness, and it is being moved onto a shared helper, ReadRegularFile, that returns a FileResult with a status and an errno. I want the tone files on that same helper so both files reject the same cases. I set a cap, kLargestToneFile at 4 MB, which is far above the size of any real tone file.

ReadToneFile gains an optional FileResult out-parameter, so existing callers that only want the list keep working. LoadToneFiles returns a vector of faults, each holding the resolved path (the one from ToneFileToRead, not the name the user typed) and the result. A missing file shows up as kCannotOpen with ENOENT, and I leave it out because an absent tone file is a normal state. The function still swaps in both lists, empty or not, so the Tone window never shows a stale list. Callers of LoadToneFiles probably need a look so they pass the faults on to the user.

The test pins the FIFO and oversized cases. It makes Tone1 a mkfifo and Tone2 a file of kLargestToneFile + 1 bytes. It expects two faults in order, kNotRegular then kTooLarge, with the first path matching, and both lists empty. It guards with alarm(10), so a regression that blocks on the pipe kills the test instead of hanging it. A second load with an absent file and a one-line file must give no faults and one EQD entry.